The order-lines grid on the work screen only refreshes when the whole screen is refilled. After the kitchen ticket is printed or a line is marked as sent, the grid should show the bill's current lines. Returned lines should also stand out in red so staff can spot them at a glance.

At present `WorkScreen::fill()` does everything. It sets the header fields and enables the edits when `work_.open()`. It then builds the rows from `work_.lines` and hands them to `lines_->setRows`, selecting row 0 when rows exist. `work_.lines` is read once by `loadOrderLines`, so a later write to the bill's lines stays invisible. I split the grid part out into a private `fillLines()` and have `fill()` call it. I add a public `reloadLines()` that asks `tables::reloadLines` to re-query the lines by the guest's `tabl_gues_auto_recn` and then calls `fillLines()`. This avoids re-running `fill()`, which would also reset the commission combo and the other header fields for no reason.

For colouring, the query must also return `item_coun_flag`. I add `tabl_cons_ID` as well, probably so callers can address a line. A flag of -1 means a return and gets `Qt::red`. Every other row is set back to the palette's text colour, so a reused cell never keeps stale red. Cells that `lines_->item` reports as null are skipped. A test should reload after inserting a line and check that the row count grows and that only the -1 rows are red.